When a user types a quantity into the requisitions grid and presses Save on the toolbar right away, without leaving the cell first, the typed value should still be saved. The requisition should then be found again among the open ones. Today's GUI test writes straight to the model, so it does not cover this real path.

The test currently puts the quantity into the last column by calling setData on RxDBGrid1's model directly. That skips the cell editor entirely. Whether an open editor's pending text reaches the model when bttSalvar is triggered is exactly what a real user depends on, and the test never exercises it. That gap probably hides a case where saving mid-edit drops the quantity or leaves NomeDataSet still editing. Whatever makes saving commit the open editor lives in other code and needs its own look.

I want the test to follow the user's path instead. It sets the current index to the cell, focuses the grid, opens the editor with edit(), and takes the editor from QApplication::focusWidget(). It asserts that this focus widget is inside the grid, so the test fails clearly rather than typing into the wrong widget. Then it types "12" with QTest::keyClicks and triggers save without moving focus. This needs the QApplication include. The existing checks stay the same: no dialog texts and NomeDataSet no longer editing.